The credentials dialog asks for the administrator password, and its Cancel button shows the default Qt label. The rest of the dialog is in French, so that one English word stands out. The button should read "Annuler" so the whole prompt is in one language for French-speaking users.

TCredentialsDialog::ask builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to the dialog's accept and reject. Standard buttons take their text from Qt's translations. Since no French Qt translation is probably loaded, Cancel shows in English. I could install a QTranslator for the Qt base strings, but that is an application-wide change with its own packaging needs. For one dialog it is simpler to get the Cancel button with buttons->button(QDialogButtonBox::Cancel) and set its text to "Annuler". That needs the QPushButton include, because button() returns a QPushButton pointer and calling setText on it needs the full class.

The button still has the reject role, so Escape and the connected rejected signal keep working exactly as before. Ok needs nothing, since "OK" reads the same in French. This sits alongside the other work on first activation in the logger form but is independent of it. A test should check that the Cancel button's text is "Annuler" and that clicking it still makes ask return false.